Resetting the engine and restoring graphics both rebuild the screen buffers, but they do it differently. The reset pass uses its own local helper, which also clears the reserved common event. The restore path calls the runtime-state record directly and skips that step. The reset pass also tears down loaded screen masks itself, by reaching into the mask module's state. I want one path that rebuilds the screen buffers, and one place that owns clearing the masks. Both callers should then behave the same and cannot drift apart as screen effects and transitions grow.

Today `releaseImages` deletes every handle in `Game_ScreenMask.LoadedMasks` through `Sys_DeleteHandle`, clears the map, and, if a mask screen exists, fills it with zero and records a blank mask operation. Beside it, `makeScreenBuffers` calls `Game_RuntimeState.CreateScreenBuffers()` and then sets `ReservedCommonEvent` to -1. The graphics-restore path calls the member function without that reset. The member version also deletes the old capture and substitute images without zeroing the fields. If image creation fails partway, a later delete could be handed a stale handle.

I'll make buffer creation a free `CreateScreenBuffers` that works on `Game_RuntimeState`. It deletes both images, zeroes the fields, resets `ReservedCommonEvent`, and makes the two images at the scaled screen size. Then the reset pass and restore share exactly the same steps. I could keep the local wrapper and just fix restore, but the wrapper would still let the two callers drift apart. Folding the reset into the shared function avoids that. This does change restore: it will now clear the reserved common event too. I'd like to confirm that is right for a device-lost restore, and I think it probably is, since the buffers are rebuilt from scratch anyway. Mask teardown moves behind the screen-mask module as `ClearScreenMask`. This file then no longer needs `platform/sys.h`, but it does pick up the text-icons header.

I'm also renaming the two handles to say what they hold: `TransitionCapture` and `FrozenScreen`. That touches every reader. The reset pass saves and restores both handles across `Game_RuntimeState = RuntimeStateRecord{}`. The freeze-screen capture, the frame drawer and the graphics-restore test all read them too. The record now gets a constructor that sets `LegacyMessageLayout` from `LoadedBasicData.DataVersion`. In the reset pass the record is rebuilt before basic data is necessarily reloaded, so the version it sees there still needs a look. The transition and screen-effect calls in the frame loop become free functions alongside this work.

A test should pin down several things after a reset pass. Both handles must be positive and must survive the record being replaced. `ReservedCommonEvent` must be -1 and no screen masks may remain loaded. A restore callback should also leave `ReservedCommonEvent` at -1. The existing restore test should still see a positive `FrozenScreen`.